Every entry in the agent audit log currently costs a full rewrite of "agent-audit.json", which means re-encoding every entry (hundreds of them) and writing a new file each time an agent reads or changes something. With busy agents this is wasteful, and an entry is not clearly on disk when the call is answered. Recording one entry should cost about one small synced write. Loading the log must still give the same entries, including after a crash mid-write, and a log file replaced by other means must not pick up stale entries.

Today recordAudit puts the entry first, trims each kind to its newest 200, and rewrites "agent-audit.json" whole through persist(), which also gives no sign of failure. The cost grows with the log: every read an agent makes means re-encoding the whole log and creating a new file. What I want is an append-only record of what happened since the last full write, synced before the call returns, and folded back in by load().

The approach is a journal file beside the log, "agent-audit.journal", mode 0600 and of fixed size (64 KiB, about 200 entries). Preallocating it means an append writes into blocks that are already on disk, which keeps the sync cheap. AgentAuditJournal::append returns false when there is no journal yet, when it is full, or when the write fails. In each of those cases the caller writes the whole log and calls restart with the bytes that persist() now returns. That is why persist() must return an optional QByteArray: the journal needs those exact bytes to name the log it follows. I rule out appending to the JSON log itself, because it is one document and is trimmed by kind, so every recording can drop old entries. Replaying entries through recording() on load gives the same trimming for free.

The risky part is integrity. The journal keeps a digest of the log bytes it follows, and every line carries a digest over itself and that base. So a journal left over after the log was replaced by other means is ignored, and replay stops at the first line that is cut short (zeros where a crash left the write unfinished) or damaged. close() is there for cases where memory and disk disagree, such as clearing the log, so that appends cannot add to a journal whose base is wrong. The class holds a descriptor, so copying it is deleted and the destructor closes it. The member sits in the controller as mutable because persistAgentAudit is const.

The test has to pin these points down. First, append fails before any restart. After a restart, the log file's bytes stay unchanged on each successful append. The journal size stays fixed at exactly size. Over a few hundred entries, including ones with and without a drive, the journal sometimes fills and forces a rewrite, but not constantly. load() equals the in-memory log at checkpoints and after the final entry. Zeroing part of the last line, or flipping one byte in it, makes load() return the log without that entry, and restoring the bytes brings it back. Writing a different log straight to the file makes load() return exactly that log, ignoring the journal.

The others still need a look. recordAudit, clearAgentAudit and setAgentAudit must restart or close the journal correctly, and any other callers of persist() should be checked now that it returns a value.